The container level object's editable properties (ID, position, scale, Z angle and the remove-if-dead-children flag) are handled twice: once for reading and once for writing. Each write also repeats its own type check and unit conversion. The same pattern is repeated in the static object, the base level object and the logic variables, so the copies can drift apart. For example, an angle could be read in degrees but written in radians. I want each property described once, with reading and writing kept consistent. The editor-visible behaviour should stay the same: angles in degrees, the same names, and unknown names passed on to the base object.

Today `CGContainerLevelObject::SetParam` looks each name up in `s_Table` and checks the value type: String for `EParam_ID`, Vector3 for position and scale, Float for `EParam_AngleZ`, Bool for `EParam_RemoveIfDeadChilds`. It then assigns the member, converting the angle with `GE_PARAM_DEG_TO_RAD`. On a type mismatch it breaks out and falls through to `CGLevelObject::SetParam`. `GetParam` walks the same switch a second time, emitting each member and converting the angle back with `GE_PARAM_RAD_TO_DEG`. There is also an `IsControllableParam` that just asks whether `GetParamPtr` returns non-null. The two switches are mirror images, and nothing ties their types or conversions together.

The base level object and the logic variables are moving to a single lookup. It returns a binding (`SEditParamField`) that knows the member, its type and any conversion, such as Angle for degree/radian storage, String, Vector3 and Bool. The generic get/set then lives in one place. So here I replace both overrides with one `FindField` that maps each table index to the matching binding and defers to `CGLevelObject::FindField` otherwise. I considered keeping the per-class switches and factoring out small helpers, as the old `StringField`/`FloatField` helpers did in the base file. That still leaves two switches per class, so a single descriptor is the better fit. With the hand-written switches gone, the `level/EditParamFields.h` include should no longer be needed.

The static object needs slightly different handling. Its geometry properties take Object values, and a value of another type is ignored but still reported as success. The field binding probably cannot express that, so those stay as explicit `SetParam`/`GetParam` code, and only position, scale and angle move to `FindField`. The container has no such oddity, so it can drop both overrides entirely. I also drop `IsControllableParam`. I still need to confirm that the base class default gives the same answer via `GetParamPtr`, since `GetParamPtr` itself stays.

One behavioural edge needs a look. The old setter fell back to the base `SetParam` when the type did not match. Whatever the shared binding does on a mismatch now becomes the container's behaviour, and I should check that in the shared code. Tests should pin down several things. Setting AngleZ in degrees should store radians and read back the same degree value. ID, position, scale and the bool should round-trip. A base-class property name should still resolve through the container. A mismatched type should behave as the shared binding defines. And controllability should be unchanged for the names `GetParamPtr` recognises.